The bridge tests never exercise the case where debug logging is requested but no log can be opened. They also don't confirm that a mode change arriving from a bridge client is marked as an external command. Both should be covered so relaying stays correct in that setup.

Right now the fixture configures the bridge port, marks the radio as connected, fills the band table and opens the fake serial port, but leaves debug logging off. That means every relay test runs without the logging path involved. I want the fixture itself to ask for debug logging. The test environment probably has no log to open, so each relayed command then runs in the "requested but unavailable" state. A test that checks exact bytes to the radio and back to the client should fail if logging output leaks into the stream or breaks the relay. Setting this once in the fixture covers every service, which is better than adding a separate test.

For the MD03; case the check only looks at currentMode. I'll compare currentMode and externalCommand together as a std::pair against (3, 1). That pins down that a client-originated mode change is flagged as external, and a failure reports both values at once. Whether the production side already sets the flag for relayed commands still needs a look.

Separately, in the frequency-key test, the spoken-clip check for "E14.25" should move ahead of the case table. It probably needs to run before the loop changes remembered band and mode state.